The expected `info --json` output for the default simulated target is written out by hand in more than one CLI test. If the default target's info changes, every copy has to be edited in step. Keep one shared expectation for each core so the tests stay consistent.

Today `InfoAndVolumesJson` compares `info --json` output against full JSON string literals, one for side 0 (FDI6, root "dfm/", extended_mode false) and one for side 1 with `--core ap` (FDI71, the NVM root path, extended_mode true). `CliTargetTest.InfoVolumesAndTransfers` repeats the same two literals word for word. The duplication is the problem. Both tests describe the same default simulated target, so the expected strings belong in the shared test helper header, next to the existing expected-output constants such as `kVerifiedPut2048Progress`.

I'll add two inline constants there, one per core, and have both tests refer to them through `quorvex::testing`. The values must stay byte-for-byte identical, trailing newline included, so the assertions keep the same meaning. Only the source of the expected text moves. The `volumes --json` checks stay inline because they are short. Any other test that repeats these literals probably needs a look so it can use the shared constants as well.